The uninstaller's remover takes for granted that every registry key it handles lives under HKEY_LOCAL_MACHINE. An installation made for the current user alone writes its keys under HKEY_CURRENT_USER. For such an installation the remover checks, deletes and reports keys in the wrong hive. It leaves the user's registration behind, may wrongly decide a key is gone or was never there, and lists leftovers under the wrong root name. The remover should act on keys under whichever root the installation used and report them with that root's name.

Right now every key operation in the remover is tied to HKEY_LOCAL_MACHINE. KeyExists opens the parent key for reading under that hive, and RemoveKey opens the parent there before checking Belongs and calling DeleteKeyTree. MarkWhatIsGone relies on KeyExists to turn pending or stayed key actions into Absent. CollectLeftovers builds its leftover names from the literal text "HKEY_LOCAL_MACHINE\\%s\\%s". The comment on ParentKey also describes the parent keys as sitting under HKEY_LOCAL_MACHINE.

Installs can now be per user, and those write their registration under HKEY_CURRENT_USER. The remover would look in the machine hive and usually find nothing. RemoveKey would return Absent when the open fails and the key is not there. MarkWhatIsGone would mark things Absent that still exist, so Trim would drop them from the record. The uninstall-itself step would decide nothing stayed. The actual keys would remain under the user's hive with no record left of them, which is the worst outcome of all.

The root belongs to the installation, not to individual actions, and the Removal the remover already holds is the natural place for it. I am using removal_.root and passing it down. KeyExists gets an HKEY root parameter, and MarkWhatIsGone receives the root from both of its callers, Run and Stop. CollectLeftovers already takes the Removal, so it reads removal.root there. For the leftover text I use RegistryRootName from the new install_scope header, so the name matches what the journal now logs.

I considered keeping a file-level global root or branching on a scope enum inside each helper. Either would hide where the value comes from and split the root-to-name mapping into more than one place. Passing the HKEY explicitly matches what the journal and SaveKeyState are changing to.

One edge case is that RegistryRootName returns the machine name for any root other than HKEY_CURRENT_USER. That is fine as long as removal.root is only ever one of the two. Another is how removal.root gets filled. Whatever builds the Removal, probably from the install record or log, has to set root to HKEY_CURRENT_USER for per-user installs. It also needs a sensible default of HKEY_LOCAL_MACHINE for records written before scopes existed; I still need to check that loader. Belongs looks at the key's own values and does not depend on the root, so it stays as it is. Path actions are unaffected.

Tests should pin down several things. For a per-user removal, keys under HKEY_CURRENT_USER are deleted, and same-named keys under HKEY_LOCAL_MACHINE are left alone. When a removal stops early, a key still present under the user hive stays in the record rather than becoming Absent. Leftover entries begin with "HKEY_CURRENT_USER\\". An all-users removal must behave exactly as before, with keys under HKEY_LOCAL_MACHINE and leftovers named with that root.